When I toggle Loop in playback and then undo it, the document's loop setting goes back, but the Loop check mark in the application stays as I left it. The menu now disagrees with the banner, and the next toggle acts on the wrong starting state. Redo has the same problem in the other direction. Undo and redo should restore everything the original change set, including state that lives in the application rather than in the banner's bytes, such as this check mark. Undo history trimming should keep that behaviour for the steps it keeps.

Right now an undo step holds only two snapshots of the document, m_before and m_after. Step::undo calls m_history.Apply(m_before). Step::redo skips its first call, since the change is already made when the step is pushed, and after that applies m_after. That is enough for anything stored in the banner's bytes. CPlayback::OnLoop, though, changes doc.m_bLoop and also the global g_loop behind the menu check mark. Undo brings m_bLoop back through the snapshot, but g_loop lives outside the document, so it keeps the new value and the two drift apart.

I could make Apply reconcile g_loop with m_bLoop after every restore. That ties the history code to one playback global and would need a new special case for each outside value. I'd rather let the caller that knows about the outside state hand it to the step. So Record gets an optional callable, a std::function taking a bool for undone versus redone. Undo calls it with true after Apply, and redo calls it with false. Giving it a default of empty keeps every existing Record caller the same, and an empty function is never called. In OnLoop the lambda captures the value g_loop had after the toggle, then sets g_loop to its negation on undo and to the value itself on redo. Restoring from captured values, rather than flipping g_loop, keeps repeated undo and redo from drifting.

Edge cases follow from that. The first redo still returns early without calling the callable, which is right because the caller has already set the outside state. Record returns before pushing when a batch is open or when the document matches m_state, so no outside action is stored then. Callers should keep that in mind, because during a batch the outside state won't be undoable this way. Trim rebuilds the stack from copies of the kept steps. Kept therefore has to carry the callable too, which needs a new accessor on Step, or trimming would quietly drop the outside restore from the surviving steps. Cost counts the callable only through sizeof(*this), which is fine for a small lambda.

A test should toggle Loop, undo, and check that both m_bLoop and g_loop are back to their old values. It should then redo and check that both are set again, and repeat this a few times to rule out drift. It should also force a trim by going past the history limit and check that undo on a surviving Loop step still restores g_loop.